The app reads desktop system settings only through an X11-specific backend. Under Wayland or other non-X11 sessions, those settings are probably wrong or missing. We want system settings taken from whatever session the user is actually running, so the app behaves correctly beyond X11.

Right now this class owns a `system_` member of type `X11SystemSettings`, pulled in from "platform/X11SystemSettings.h". That ties it to X11 even on desktops that are not X11 sessions. Another class with its own `system_` member does the same, alongside `DesktopLauncher`, `DeviceLink` and friends. I'm putting a session-aware settings type in `platform/`, SessionSystemSettings, and switching both members to it. I prefer this over adding Wayland branches at each call site. Choosing the backend in one place keeps the session-detection logic out of the UI and device-connection code.

The swap only stays a one-line change per member if SessionSystemSettings exposes the same interface the call sites already use on `system_`. I still need to check every use of `system_` in both classes. I also need a search for any other X11SystemSettings users that were not switched. Edge cases include an unknown or missing session type, which should probably fall back to X11 behaviour, and a missing display. A test should pin down which backend gets selected for X11, Wayland and undetectable sessions, and check that values read under X11 match what the old class returned.